Deleting an image set on a drive whose folder cannot be listed removes volume 0 alone, leaves the continuation volumes behind, and still reports success. A delete that cannot see the whole set should refuse, leave every file in place, and report a media failure. A store that is appending when it is asked to delete should also leave the image exactly as it was, not first commit its unfinished part.

Today `StoreContainer::DeleteSet` calls `Close()` and then prepares the removals. The continuation volumes come from listing the folder, probably through `ContinuationRemovals`. A folder that cannot be listed returns no names, the same as an empty one, so only volume 0 is removed and the call answers 0. To fix this I check before preparing anything: if volume 0 exists but the listing does not contain it, the listing cannot be trusted. In that case I log, call `DeleteImageEnd`, and return `kStoreMediaFailure`. For this I am adding `VolumeSet::ListsVolume0`, which searches the folder listing for an index-0 volume name. Checking for an empty listing would not do, because a folder could hold unrelated files. Looking for volume 0 itself is the check that matters.

A second problem follows from this. Once the delete can be refused, a store that was writing in append mode must not commit on `Close()`. If it did, a refused delete would leave the image changed. So when `mode_` is `Write` and `appending_` is set, I call `Discard()` instead. Whether the discard fully completes does not matter for the delete itself. The test uses a fake fixed drive whose listing fails. It checks that the folder bytes are unchanged and the part still reads back after a refused delete. It then appends a second part, deletes from that store and is refused, and checks that the count is still 1. It also checks that verify passes and that a normal delete clears the folder.